The file has two separate anonymous-namespace blocks. The relation-formatting helper sits in a second block of its own between decode and showPrecedence, away from the other internal helpers. I want all private helpers kept in one internal block near the top, so the file is easier to read and maintain. Behaviour must not change.

At present appendRelation lives in its own anonymous namespace, opened just after decode and closed right before showPrecedence. The other file-local helpers, such as chain, are in an anonymous namespace earlier in the file. That block closes before varS. Having two private sections scattered through the file makes it harder to see what is internal. Other helpers may also land in the wrong place later. I am moving appendRelation into the existing block after chain, with a short comment saying it writes one line of "f<op>g" pairs joined by "; ". Then I delete the second namespace block entirely.

This is pure relocation. The body stays identical: pairs joined by "; " with a trailing newline, and just a newline for an empty relation. Because it still comes before showPrecedence, and probably before anything else that uses it, no forward declaration is needed. I should confirm nothing before its new spot refers to it, and that Relation is declared by then. Existing tests of showPrecedence output, including the empty-relation case, should pass unchanged. No new test is required.